Characters cannot cast spells yet. A cast is refused as not ready, and spells are handled only as generic world objects, so their target kind, range and effort cannot be read from them. Casting needs to work end to end: checking the target and reach, adding effort to exhaustion, running the spell's "oncast", and paying its recovery cost.

Today the action header forward-declares no spell class. ActionTarget carries the spell as a WorldObject*, and ScheduledAction holds a WorldRef<WorldObject>. That matched the item lists, where SpellItem was WorldObject. To get a spell's target kind, code had to go through a reader that some other unit installed at start-up. Now the spell lists hold a real spell class with its own maker, so I can type both fields by it. I don't want every caller downcasting or going through the installed reader, because the typed spell can simply answer its own kind, range and effort.

In this header, I forward-declare the spell class next to Character and Object and retype the two fields. Other code follows. ScheduledActions::Add builds a WorldRef<Spell>. ArgSpell uses a dynamic_cast, so a non-spell object still fails as a type error. PerformCast takes the typed spell. Tests should pin down each target kind from 0 to 3, the out-of-reach and not-ready refusals, and a scheduled cast holding its spell reference.